The deletion benchmark's starred option is meant to time the way the program itself removes files from its cache folder. Instead it runs a separate hand-written copy of that routine, so the numbers can quietly drift from what the program really does. The starred row should time the program's own removal, set up once per clearing on the round's cache folder as the program does. The other options should still be measured as before. The printed table should stay aligned with the longer row label.

Right now each option in the benchmark is a free function, and all but the DeleteFileA one repeat the same pattern. It opens the file (by full path with CreateFileA, or relative to the folder handle through the system create_file call), optionally checks it, sets the delete disposition and closes the handle. The starred one, relative_object_name_check, does a relative open, asks `inside` about the handle, then calls `dispose`. That is my reconstruction of the program's deletion, not the program's code. If the real routine changes, the benchmark still reports the old behaviour under the starred label, and nothing warns about it.

The fix is to include the host removal header and have the starred option call the program's RemovalWithin directly. It calls `delete_file` on the joined folder and leaf path and counts the result as success only when it is `DeleteOutcome::deleted`. The program makes one RemovalWithin per clearing, so the benchmark should build one per round on `cache`. It goes right after `start` is taken and before the loop over folders, so its setup probably falls inside the timed span, as it would in a real clearing. The option table holds plain function pointers, and a captureless lambda converts to one, but it cannot capture the RemovalWithin. So I use a file-level `program_removal` pointer that each round points at its stack object. It is only used while that round's object is alive. The starred lambda ignores the folder handle and wide leaf, since RemovalWithin does its own opening.

The option signature lets me hand it the folder handle instead, but that would time something other than what the program calls. The program's interface takes a path, so the benchmark should too.

While I am here, the repeated open, check, dispose and close bodies can collapse into one helper, `delete_through`. It takes an already-opened handle (null when the open failed) and an optional check of type bool(HANDLE). It runs the check if there is one, disposes, and always closes. `open_by_path` wraps the CreateFileA call and returns null instead of INVALID_HANDLE_VALUE, so both open paths report failure the same way. `open_relative` always asked for DELETE, so the access parameter goes and DELETE | SYNCHRONIZE is fixed inside it. The final-path check becomes `has_final_path`, which is the same single call into `final_path_of_handle` with a MAX_PATH + 1 buffer and success meaning a nonzero return. `inside` already has the right shape to serve as a check. Each option then becomes a short lambda: DeleteFileA itself, where I compare against FALSE to get a bool, or an open function paired with a check or none. The unstarred options keep the same opens, checks and dispositions as before.

The starred label now names RemovalWithin, so it is longer than the 52-column field the results loop pads to. I widen the field to 66 so the median columns stay lined up. The final-path helpers moving into the shared path code in another file does not affect this benchmark. Its own check only needs the raw system call.

To check the result, I would run the benchmark and expect `failed` to stay at zero for every option, the starred one included. That shows RemovalWithin actually reports `deleted` for files under the cache folder and that the build links the removal code. I would also compare the unchanged options' medians against earlier runs, since their behaviour should not have moved.